The dive details window has several problems. When zoomed in, the time axis still shows "0" at its left end even when the view starts minutes into the dive, so the scale reads wrong. The sample grid's column captions are often too narrow to read. The ascent-rate bands come from a global setting that the last opened dive overwrites, so other views can show the wrong bands. The form also reaches into the main window directly, so it cannot run under another host. Each dive should keep its own ascent scale, the axis should start at the view's real start, and captions should be readable.

Today `ApplyRecordedSettings` reads the dive's `AltTime` column from `DIVE_DC_SETTINGS` and writes it into `gv.AltTimeFlag`. Then `AscentRateText` checks that global to choose between the depth-banded and the flat ascent-rate tables. So opening one dive changes how every later ascent-rate text is built, and the flag never goes back when a dive has no settings row. I want the scale to be a property of this dive. I'll add a `DiveScale` member of type `AscentScale`, set it through `AscentScaleOf(rs.Field("AltTime"))`, and pass it into `profile::SampleGridRow` from `FillSamples`. That lets `AscentRateText` take the scale as a parameter instead of reading `gv`.

I considered keeping the global and just restoring it afterwards. That is fragile, and it hides the dependency. The member has to be reset to `AscentScale::Velk` at the top of `ApplyRecordedSettings`, next to the `MaxDepthAlarm` reset. That function returns early when the table doesn't exist, and a value left over from a previous dive must not survive into an older log that lacks it.

The axis problem comes from `AxisStrip`. Its first label is the design label "0", and `SetLabels` only fills labels 1 to n. When zoomed, `SetTimeLabels` computes ticks from `WindowStart()`, but the origin stays "0". I'll add `SetOrigin` and `Origin` on `AxisStrip`, which set and read `labels_.front()` and call `Place()` so the layout follows the new width. `SetTimeLabels` will set the origin to `PlainNumber(WindowStart() / 60.0)`. `Clear` has to put it back to "0" so an emptied strip doesn't keep a stale origin.

The edge cases are scrolling while zoomed, the first and last data points, and zooming out. Zooming out gives a window start of zero and should show "0" again. The test should pin the origin at "5" after zooming in on the ten-minute dive, at "0" after FirstData, at "5" after LastData, and at "0" after ZoomOut. The existing label lists stay unchanged.

For the grid, I'll call `FitColumnsToCaptions()` on `DetailGrid` right after `SetColumns`. Hand-tuned widths would break whenever units change the caption text. The test should walk the visible columns and check that each caption, word-wrapped in the bold header font minus the header margins, fits the section's width within two lines.

Finally, `CloseSelf` uses `MainFrmExists()` and `MainFrm().CloseChildForm`. Since `ChildForm` now goes through a form host, I'll switch to `ExistingFormHost()` and drop the `shell/MDI_MainFrm.h` include in favour of `forms/FormHost.h`. The units test that checked `gv.AltTimeFlag == 1` must now check that `DiveScale` is `AscentScale::Standard`. Other callers of `AscentRateText`, and anything else still reading `gv.AltTimeFlag`, probably need a look too.